The test world has two places that advance one frame: the loop that runs undrawn frames and the call that draws a single frame. Each repeats the same steps: choose the frame length from the pump's next tick or a default, advance the fake clock, add to the elapsed time, then run the pump or the director's main loop. The copies already differ in small ways and could drift further, so a drawn frame and an undrawn frame might stop timing alike. Both should share one definition of a frame.

Today `stepFrames` works out each frame's length inline. A positive `frameMicros` wins. Otherwise it uses the caller's `microsecondsUntilNextTick()` when that is non-negative, and falls back to `kTickMicroseconds`. It then advances `_clock` and `_elapsed` and either pumps the `E2DDirectorCaller` or calls `mainLoop()` on the director. `drawFrame` repeats this with no fixed-length option. Neither copy is wrong, but they are the same logic written twice. One of them has already been shaped a little differently: `stepFrames` reassigns `d` inside its else-branch.

I plan to pull one frame out into a private member that takes `frameMicros`, with 0 meaning "up to the pump's next tick". That matches how `stepFrames` is already documented. `stepFrames` calls it inside its loop, and `drawFrame` calls it with 0. Passing 0 gives exactly the old `drawFrame` choice of wait-or-default, so I don't need a second helper or a flag. The helper looks up `director()` itself rather than taking a director. In `stepFrames` the director can vanish between frames, and the loop still re-checks `director()` after each frame and returns early if it is gone. `drawFrame` keeps its own null check and its `setDrawingEnabled(true)` before the frame. The new member needs a declaration in the header next to `stepFrames`.

A test should pin down four things. A drawn frame still advances the clock and elapsed time by the pump's remaining wait, or by the default tick when there is no caller. Stepping with a positive frame length advances by exactly that length each frame. The director's main loop still runs when no caller exists. Stepping stops early, without touching drawing, once the director goes away.